A Ziv first attempt today always costs eight more guard digits than P has digits. That is too many for kernels with small bounds. At 16 digits it pushes atan and trig into a second limb on every call. The starting guard should instead fit the cost in limbs. The series kernels need to keep their larger start, and the reference test should keep exercising them as the entry points do.

At the moment ziv_first_guard() takes no argument and returns digit_count(P) + 8. Every entry point starts Ziv's loop with at least that, including the series kernels log1p, atanh, sinh and cosh. I am changing it to take a least count and fill up to the end of the last limb of P + least, since the kernels pay by limb. Cheap kernels such as atan and the trig functions then ask for 3 or 4 and accept an occasional retry. The series bounds of a thousand units plus four per digit still need the old margin, so they get series_first_guard(). That is the old digit count plus eight, now rounded up to a limb as well.

In this test the log1p and atanh rows drive dec_log1p_small and dec_atanh_series through round_kernel_by_ziv "through the same loop as the entry points". They have to switch to series_first_guard() too. Otherwise they would fail to compile, or they would no longer match what the real entry points do. The mpmath comparison should still pin down correct rounding for these rows.